Building the material price summary groups its lines in memory only after SQLite has produced the joined, gathered lines. That SQLite join is probably the costly part. The summary should be worked out straight from the material lines' own columns where that gives identical groups. Where that is not possible, it should fall back to the current path.

Today BuildMaterialPrices calls GroupMaterialLines with the GatheredLinesSelect statement. SQLite joins each material line to its quota, its parent line and the standard material library. The in-memory grouper then groups the rows it gets back. If that declines, the code falls back to the gather statement when there is more than one category. I want a first attempt that reads the material lines' columns directly and applies SQLite's rules in C++. That covers which lines count, the library's code, name and price when a line has none, the parent's quantity for child lines, and rounding to quantity_decimals. The joined path stays unchanged as the second attempt.

The direct path needs the names looked up by key and the standard materials loaded. It is tried only when names_by_key holds and standard.Load() succeeds. It has to decline wherever it cannot copy SQLite exactly, for example TEXT or BLOB read as numbers or a 主表 or 材料编号 that is neither an INTEGER nor NULL. In those cases in_memory stays false and the old call runs. A test should feed commented-out quotas, bill items, a missing 主表 or parent, zero quantities and negative prices. It should assert that both paths give the same groups.